The test sources do not follow the project's formatting style. In the real-time safety test, some switch cases put several statements on one line, there is a stray double blank line, and one expectation runs past the line-length limit. These files need to be brought in line with the formatter so they pass a format check and make clean diffs, with no change in behaviour.

In the real-time safety test, the meter's phase switch packs each case onto a single line: before_automation just marks, before_block adds the automation tally and marks, and after_block adds the block tally. There is also a doubled blank line before the optional allocation counter and lock probe members, and the EXPECT_GT on the synth's render id, with its "kicks were re-rendered while playing" message, is one long line. I want each case to have its statements and break on separate lines, the extra blank line gone, and the streamed message moved to a continuation line. The order of the add and mark calls stays exactly as it is, because the tallies depend on when mark() runs.

Other test files get the same treatment from the formatter: includes sorted, long expectations wrapped, lambda braces attached, spaces before brace initializers. This is purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged, and a format check should then report nothing for these files.